The Windows and Linux backends each repeat the same main-window life-cycle rules: running the creation callback and checking that the window survived it, and the show-once guard. These copies can drift apart. Both backends should share one definition so they behave identically.

Today CreateMainWindow in both backends calls layout.onCreated if it is set, then returns whether currentWindow still equals the new record. That is how it notices a callback that closed or replaced the window. ShowMainWindow returns early off the UI thread, with no current window, or once the window is shown, and otherwise sets shown before applying the recorded display state. The Win32 and GTK versions of these two steps are line-for-line copies. I'll move both steps into a common header, main_window_steps.h. RunCreationHandler will take the current and new records. TakeFirstShow will hand back the window only on the first valid call from the UI thread, marking it shown, and nullptr otherwise. Each backend keeps its native show code.

The helper's signature has no layout, so the onCreated callback has to reach it another way, probably through the record. That needs a look before I write it. I also need to confirm how currentWindow is passed, so the helper sees changes the callback makes. Tests should pin down several cases. Creation must return false when the callback closes or replaces the window. A second show must do nothing. A call off the UI thread or with no window must do nothing and must not set shown. A ShowMainWindow call from inside onCreated should count as the first show.